Several fixed-size dialogs each spell out the same window flags (a dialog with a title bar and no minimise, maximise or close buttons). The copies can drift apart, and makeFixedWindow has its own version of them. I want a single definition that every fixed dialog and makeFixedWindow share, so all fixed windows stay consistent.

Today the export grid dialog constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog inline. The card report dialog, the code check dialog, the webcam dialog and the attach-file dialog repeat that same expression. makeFixedWindow in screen builds the button-hint half on its own: it keeps the window's type bits and ORs in CustomizeWindowHint and WindowTitleHint. If anyone tweaks one copy, the fixed dialogs stop matching each other.

I'll add a shared kFixedDialogFlags in a new windowguard header and include it in each dialog. Each constructor then passes it directly. makeFixedWindow still keeps only its window's own type from Qt::WindowType_Mask and adds the non-type part of the shared flags, so a main window stays a window rather than turning into a dialog. A test should check two things. Each of these dialogs should end up with exactly Dialog, CustomizeWindowHint and WindowTitleHint. makeFixedWindow should keep the existing window type and drop any button hint set before it runs.